When a batch step (convert, verify, or check) is given a directory that does not exist, or a --names file that cannot be read, it goes ahead anyway. It takes the lock and starts on its records, so one mistyped path can empty the records left by the previous run. The step should refuse to start, say which argument is wrong and why, and exit with the usage status before it touches anything. Usage errors in general are also silent about their cause. An unknown option, a missing directory or an unknown command should each name what went wrong.

Today convertStep and verifyStep parse their options and then go straight to lockWorkingDirectory, and checkStep goes straight to it without parsing options. After that, convert keeps the names and the steps list paths. None of them checks first that the directories on the command line exist. Convert also never checks that options.names can be read. A typo is found only once the step is already rewriting records, which is too late to protect the last run. The check has to sit between option parsing and the lock. I'll add a small helper that stats each remaining argument and, where a --names value is given, checks it with access R_OK. On the first failure it complains with the path and strerror(errno), adds "nothing was done", and exits with kBatchUsage. I'll pass a names pointer only from convert. Verify falls back to kNames, and I'll leave that lookup as it is.

Stat alone only shows that the path exists, not that it is a directory. That is enough to catch typos, and I'd rather not turn away arguments that listedPaths may accept. Exiting from the helper, rather than returning a status, follows usageError and the lock helper, which also end the process.

Also, usageError is reached today with no word on the cause. In takeStepOptions I'll complain about an unrecognised option and about a missing directory before calling it. The dispatcher in programMain needs the same for an unknown command. Tests should pin down four things. A missing directory or an unreadable --names file gives exit 2 with the path in the message. The lock file is not created. Existing records are left as they were. The new messages appear for a bad option, for no directory, and for an unknown command.